When the player reaches the end of an input, the last stretch of sound can sit in the sound server's output, held back because it does not fill a whole piece, until the player gives up on it. The end of input should send that final sound straight away, so that a file's ending is never delayed or cut off. The player tests should catch this.

The engine test that plays a file to the end runs against the fake output. Today that fake plays every write at once, or holds writes only while paused. So it cannot show the case the real output has: written bytes held back until a piece is whole, with the tail left waiting. The fake output is learning to gather writes until a flush, a resume or a drain. A drain that still finds bytes held counts a late tail. I turn gathering on at the start of this test, so the whole file stays held until the input ends.

After the usual checks on the played length and format, I expect lateTails to be 0. Passing that means the engine must push out the held tail itself at end of input, probably with a flush before its drain, not leave it for the drain to find. The length check still guards that nothing is lost. Other engine tests keep gather off, so they should behave as before.